The start-up of the program does not stop when the data module fails to create. The failure message is shown, but the start carries on: it builds the windows, shows the menu, and on close runs the purge against a data module that never came up. The program should end with exit code 1 right after reporting that failure. Separately, an error escaping from an event handler should reach the user through the same prompter the program already uses, not end the program silently. Start-up should also be callable with a given folder and prompter, so it can be exercised without the whole command-line entry.

Today RunVadelo builds a plain QApplication and does everything in one body. It fixes regional formats, installs the Spanish translations and sets the program folder. If the folder cannot be set, it shows the error through a throwaway MessageBoxPrompter. It then makes a second prompter for the rest of the run. Later it calls dm.dmCreate() and ignores the result, so after a failed creation the menu still appears and the close path still runs.

The fix for the start is to act on dmCreate's result. It apparently returns whether creation succeeded, and the failure has already been shown to the user, so all I need is to return 1 before SlipOperations, the request rules and the windows are built. That also skips the purge at close. For errors escaping event handlers I'll use a GuardedApplication in place of the QApplication. It takes the prompter, so what reaches it can probably be reported through the same dialogs rather than ending the process. That means the prompter has to exist before the application, so I create one MessageBoxPrompter up front and use it for both the folder error and the rest of the run.

I'll also move everything after the folder check into RunProgram(folder, prompter), which takes a Prompter reference. The point is probably that a test can drive it with a recording prompter. That function has no application object, so the ORQ_QUIT_AFTER_SHOW hook queues its exit on the menu instead, and the event loop runs through the static QApplication::exec(). The application object still lives in RunVadelo for the whole call, so that works. RunProgram needs a declaration visible before RunVadelo, probably in the header or earlier in the file, and the GuardedApplication header has to be included.

A test should check three things. A data module that fails to create makes RunProgram return 1 without showing the menu. The prompter sees exactly the one failure. An exception thrown from a handler under GuardedApplication is reported through the prompter. The ORQ_QUIT_AFTER_SHOW path should still return 0 after the first display.